Reading a list of numbers does not convert items the way numpy converts an object array to floats: numeric texts such as "2.5" fail instead of becoming numbers. Also, an item whose conversion changes the list can change which items are read, or keep the reading going. Items should convert as float(item) does, with a length fixed when reading starts.

When `read_list_doubles` meets an item that is not a float, None or `na`, it clears `out` and reads the list again from the start. It indexes the list afresh at each step and checks `PyList_GET_SIZE` on every pass. It converts with `PyFloat_AsDouble`, which does not accept strings the way `float(item)` does, so this path and a numpy conversion of the same values can disagree. If an item's conversion appends to or shrinks the list, the loop follows the live list. It then reads whatever is there, and an item that keeps appending could keep it from ending.

I will take a copy with `PyList_GetSlice` first. The copy holds the items and keeps its length, so the reading has one length and ends. Each item then converts through `PyNumber_Float`, which matches `float(item)`. I size `out` once and write each value into its place. On a failed conversion the error propagates, and `out` is left partly written. The header comment has to say this. Callers that relied on the old behaviour, and on errors for strings, probably need a look. The pooled-frame fallback in the statistics code is one of them.

Tests should pin down these cases:
- A list with "2.5" in it reads 2.5.
- An item whose `__float__` appends to the list, or clears it, still gives the original length and values.
- A text that is not a number raises the same error as `float()`.